When the main window starts maximized, the saved normal position and size in the settings file get lost on exit. A user who restores the window next time finds it at some other size instead of the Left/Top/Width/Height they had before. The settings should keep the window's last non-maximized, non-minimized geometry, along with the maximized flag, so that restoring brings back the expected size.

Right now SaveSettings writes Left/Top/Width/Height from normalGeometry() when the window is maximized or minimized, and from geometry() otherwise. LoadSettings applies the stored rectangle with setGeometry and then sets Qt::WindowMaximized if the Maximized key is non-zero. The trouble is that normalGeometry() can't be trusted here. When the window goes maximized before it has ever been shown in the normal state, what Qt reports as the normal geometry probably isn't the rectangle we set. So a round trip of Left=10, Width=600, Height=450 with Maximized=1 doesn't bring those values back. The platform's idea of the normal geometry is unreliable, so I'd rather track it myself than try other Qt queries.

I'll keep a QRect FRestoredGeometry in the form. LoadSettings sets it from geometry() right after the stored geometry is applied, before maximizing. Then moveEvent and resizeEvent override the QMainWindow handlers. They call the base class first and refresh the rect only when windowState() equals Qt::WindowNoState. That check matters: a maximized, minimized or fullscreen window must not overwrite it, and the move/resize events fired while maximizing must be ignored. SaveSettings then just writes FRestoredGeometry. Both overrides have to be declared in the header. The test should load an ini with Maximized=1 and a small rect, check the form is maximized, destroy it, and confirm Maximized, Left, Width and Height come back unchanged.